While a song is playing, editing a track in the track sheet is a data race with the playback tick. The sheet changes a track's play/mute state, channel, transpose and velocity, and solo changes the play state of every other track. Meanwhile the tick reads those same fields at each step to route, shift and mute notes. These accesses are not synchronized, so the behaviour is undefined and a step can see a torn or stale value. Editing during playback should be well defined, and each step should see either the old setting or the new one.

Today the sheet copies the edited row back with a plain struct assignment, tc[track] = tl, both in send_patch when the transport is stopped and in write_back. write_back then fills the song's track table field by field, and transpose, velocity and channel are plain stores there. The solo handler writes tc[t].play = 0 for every other track, and on un-solo it restores saved_play with plain stores. On the other side, getdelay reads tr.channel, tr.transpose, tr.velocity, tc[track].play and ssc[ch].play each step while the transport runs. Two threads touch the same int16_t fields with no ordering between them, and that is the race.

The engine now provides tick_setting and set_tick_setting, which wrap a field in std::atomic_ref with relaxed ordering. The tick side already reads through tick_setting, so the writers in this file have to match. I could make whole rows atomic or put a lock around them, but the rows are plain structs used everywhere. Only a few fields are read concurrently, and relaxed ordering is enough: each field stands on its own, and the tick only needs a coherent value per field, not a consistent snapshot of the row. The catch is that a struct assignment is not an atomic store even with atomic_ref on the reader. So I'll replace tc[track] = tl with a put_row helper that copies the fields one by one and writes only play through set_tick_setting. The helper has to copy every member the struct has. I should check that the field list matches store::track_row exactly, because a field added later would otherwise silently stop being copied.

In write_back, transpose, velocity and channel go through set_tick_setting. The table's solo, play and bank/patch stay plain because the tick doesn't read them from the table; it reads play from tc. Both solo loops get the atomic store. Channel strips (ssc) are read atomically too, so any code elsewhere that writes ssc[].play also needs set_tick_setting. That is probably in the mixer, and I still need to look. I should also check that no other code path assigns whole tc rows while the transport runs.

For tests, a thread-sanitizer run that plays a song while the sheet toggles solo and edits transpose, velocity and channel should report no race on these fields. A functional test should confirm that put_row leaves tc[track] equal to tl field for field, and that un-solo restores every track's saved play state.